A service's state is read by asking the systemd manager for LoadState, ActiveState, SubState and the queued job as separate properties. Those answers can come from different moments, so a unit that is changing state can be reported as a mix of two states that never existed together. Opening a service, querying its current state and querying its configuration should each see the load and activation states as one consistent snapshot. This must keep working, with more round trips, on managers too old to offer that snapshot (systemd before 227).

Today `ReadUnit` takes only the unit's object path. It batches one Properties.Get per property and waits once, so it costs one round trip. But each property is answered on its own, so ActiveState, SubState and the job are not guaranteed to match. This file calls it in three places. `OpenServiceHandle` derives the facts from the requested access and treats a missing or "not-found" LoadState as no service. `QueryCurrentState` asks only for UnitActiveState. `QueryConfig` asks only for UnitExecStart to build the binary path.

Manager.ListUnitsByNames returns load, active and sub state plus the job type in one entry. The unit enumeration code already calls it and parses its answer, so I move that call builder and parser next to `ReadUnit` and share them. The parser returns raw strings in a `TListedUnitEntry` instead of an already-mapped state, so each caller maps with `ServiceStateOfUnit`. ListUnitsByNames is keyed by name, not path, so `ReadUnit` gains a unit-name parameter. Here I pass `serviceName` when opening and the handle's `UnitName` afterwards. ExecStart still comes from Properties.Get on the path, sent in the same batch.

For edge cases: when neither load nor active state is asked for, as in `QueryConfig`, the property-by-property path is used directly. A manager without the method must fall back to per-property reads. An alias is listed under its unit's own name, so the single entry probably should not be matched by the requested name. Tests should cover consistent state from one entry, the fallback on an old manager, alias lookup, ExecStart still being read, and ConnectionLost still making `OpenServiceHandle` fail.